On the map-set reading screen, what is shown can drift from what F2 actually reads into. If I type another model over a chosen one, the list can keep the old model's map sets, so one of those can still be picked. An entry's note can linger after the choice has moved elsewhere and end up in the wrong record. A brand, model or file name longer than its box is cut when clicked, and F2 can then store under the cut name. Closing the chosen node should choose nothing. The screen must always show exactly the choice F2 will store.

Today `ReadMappe::LMappe_NodeClick` runs a switch over the node path's parts. The root and fuel-type levels clear the three name boxes and the list. The brand level sets the brand box and clears the list. Only the model level fills the list, through `ElencoMappe`. So the list is filled only by a click on a model node. When the model is typed, or the box is left by Tab, by F2 answered No, or while the window is inactive, the list probably keeps the previous model's entries, and QA's M2 can still be clicked while the boxes say QB. `Mappe_Click` writes the file name with `setText`. The boxes carry `setMaxLength` of 50, 50 and 20 from `kLunghezze`, and `setText` truncates to that limit, so a 64-character folder name or a 21-character file name turns silently into another name.

The rule I am working to is the one the header comment sets out. The list holds the map sets of whatever brand and model the boxes name, however they got there. A note an entry put in the box lives only while the boxes name that entry's map set. A node closed over the chosen one empties everything as the root does. A name longer than its box is shown whole, and F2 refuses it with `NOME_TROPPO_LUNGO` because the archive record cannot hold it. On the production side this means routing every box fill through one helper, `Riempio`, re-deriving the list on every change, and clearing `m_chiaveNota` along with the note. It also means letting `maxLength` grow to fit a long text. Then a long name can be shortened but never lengthened. Raising the limit for every name would instead allow names the record cannot hold.

This file holds the tests, so it needs cases that cannot pass by accident. `listaDeiNomi` clicks QA's M1, types QB, and leaves the model box in three ways, including with the window inactive. That is the case where the box's own focus handling does not run, so the list must already be right once typing ends. It then checks that the list is M1 and M3, with nothing highlighted. It clicks M3 and confirms the boxes and the note "QB M3". F2 must then read into Fiat/QB/M3. No file may appear under another model, and QA's M2 and the archive records must stay as they were.

`notaDellaScelta` covers the note following the choice. It covers a click on the other fuel type followed by retyping the same names, Tab out of the model box (which empties the file name), and a click on the same model again. In each case the note box must be empty and the record read into must get a null note. The technician's own typed note must survive and be written. I compare the whole record map so that no other record, such as CNG's "cng QA M1", is touched.

`nomiLunghi` seeds a brand, a model and a file name of 64 characters, plus a file name of 21 characters, one over the file box's 20. It checks that each box shows the name whole after a click. It checks that F2 names the long name quoted in place of XXX and puts the focus in that box. The file and the records must be unchanged. A snapshot of every entry under MAPPATURE, leaving out the archive file itself, must be identical before and after F2, so no map set is made under a cut name. For the brand case I also check that the message fits in both languages. Typing "xy" at the end must add nothing. After typing "Short" the limit must be back to 20 or 50.

Finally, `chiusoSullaScelta` gains a fuel-type closing row for the reading screen. It now asserts that the list also loses its highlight, and that on the reading screen all four boxes are empty after the close. I add small helpers: `Voci` to list the entries, `Elenco` for the folder snapshot, and `Leggo` to press F2, answer Yes and collect the questions asked.